The archive-reader fuzz target only ever writes the input as a single archive file. Every path that switches to a further volume therefore stays unexercised, and those switches are exactly where restore code tends to go wrong. I want the harness able to produce a second volume from the input, so the fuzzer can reach volume switches too. Cancellation should also be tied to a volume switch actually being requested. The check for stray files must tolerate the second volume but still reject anything else. The header comment should describe what the harness really asserts.

Right now LLVMFuzzerTestOneInput dumps all the fuzz bytes into a.tvb under the scratch folder and restores into out. The check section treats a cancel as legitimate only when a volume file is missing, because no disk prompt is set up. But with a single file, any request for another volume can only end in that missing-file cancel, so the code that opens and continues into a following volume never runs. The top-level listing also allows just a.tvb and out, so a legitimately present second volume would be flagged as a file written outside the target.

I am splitting the input on a marker, "#V1#". Everything before it becomes a.tvb and everything after it becomes a.001. Without the marker, the behaviour is the same as today. I prefer a textual separator over something like a length prefix because existing corpus entries stay valid unchanged, and the fuzzer can discover the separator from its dictionary or from comparison feedback. Before writing the second volume, I have to delete a.001 explicitly. Otherwise a volume left from an earlier input would leak into the next run and make results depend on ordering. I use QByteArray::fromRawData to avoid copying the input. Since the whole file write now repeats twice, I pull it into a small WriteFile helper that aborts if the open fails, as the inline block already did.

I am assuming a.001 is the name the reader looks for as the next volume of a.tvb, and that a volume request is triggered by the text "NEXT:DISK" in the stream. Both still need confirming against the reader. The new cancel assertion relies on that: if the reader reports cancelled() and the input never contains "NEXT:DISK", it cancelled without a volume switch being asked for, and that should be a failure. The "NEXT:DISK" check runs on the whole input, so a marker that lands only in the second volume also counts. That is intended, because a volume may itself ask for yet another one.

The allowed-names check gains a.001. The target-folder walk and the rules tying ok, errorCode() and the error count together stay as they are. The opening comment changes from "a failure must never leave the reader thinking it succeeded" to saying the outcome must agree with the errors reported, which is closer to what the ok/errorCode/errors checks enforce. A useful seed would be an archive that requests the next disk, the separator, then a valid continuation. That seed should restore cleanly with no errors, and without the separator it should cancel.